A configuration can now carry options in a NAME.options file beside NAME.rp4, such as a code library and whether to escape non-ASCII letters. The command line does not yet let the user set those aside. Running with --escape-non-ascii turns escaping on, but nothing turns it off when the configuration's options turn it on. The help text also does not say that the code library and escaping default to what the configuration's options name. Users need a way to override the configuration from the command line, and that way should refuse contradictory switches. The help text should describe these defaults.

Today the parser's switch table maps each flag to a bool member of ConvertOptions. The only escaping switch is --escape-non-ascii, which can only set escapeNonAscii to true. Now that the run takes its defaults from the configuration's options, a single bool on the command line cannot tell "not given" apart from "explicitly off". That matters when the configuration asks for escaping. So I am adding a second switch, --no-escape-non-ascii, backed by a new noEscapeNonAscii member. Turning escapeNonAscii into an optional would also work, but every entry in the switch table points at a plain bool member. A paired negative switch fits that table without touching the parsing loop. The code library already is an optional string, so there the user sets the configuration aside by passing "none" to --codes.

While I am at it I am laying the table out one switch per line, since the old two-per-line layout would not take an odd entry cleanly. Giving both escaping switches together is meaningless, so checkCombination should refuse it with "--escape-non-ascii and --no-escape-non-ascii say opposite things: give one". The same refusal happens if the user repeats both. I considered letting the last switch win, but the other checks in checkCombination also refuse combinations rather than resolving them, and I want to match that.

The help text needs two additions. --codes gets a note that its default is the library named by the configuration's options in NAME.options beside NAME.rp4, and that "none" means no library. --escape-non-ascii gets a note that its default comes from the configuration's options, and a line for the new negative switch. Elsewhere the runner has to resolve the effective values. codeLibraryOf maps "none" to an empty string and falls back to the configuration. escapesNonAscii lets the negative switch beat everything else. Both belong where the configuration is loaded.

Tests should cover the whole table of cases. That means no switches with a plain configuration and with a coded one, --codes overriding the configuration, --codes none clearing it, --escape-non-ascii against the plain configuration, and --no-escape-non-ascii against both configurations. They should also assert the exact refusal message when both escaping switches are given. An end-to-end test should check that options read from a file produce the same drawing bytes as the same switches given on the command line.